In Ardour, an LV2 effect on an audio track gets no host transport position. Ardour sends time:Position only into an event input that takes no MIDI, and it leaves the plug-in's MIDI input unconnected. Tempo- and position-dependent behaviour should follow the host there, as it already does in other hosts.

The port layout currently ends with the notify event output at kNotify, so kNumPorts is 50. Any time:Position the host sends has to arrive on an existing event input. The comment I'm adding records how Ardour behaves: it sends the position only into an event input that takes no MIDI, and on an audio track the MIDI input of an effect stays unconnected, so the position never reaches us. Changing what the existing input advertises would probably cost MIDI. So I'm adding a separate input, kTime, after kNotify. It supports only time:Position. kNumPorts becomes 51.

Putting the new port at the end keeps every existing index stable, including the status-port arithmetic in statusIdOfPort. The TTL generator has to emit the new port with that index and the symbol "time", and the DSP has to connect and read it. Other hosts may send the position to either input, so I still need to check how the DSP handles positions arriving on both in one cycle. A test should check that the generated TTL has a port at kTime that supports time:Position, and that the total port count matches kNumPorts.